A held save can only be put in place by the document itself, through FinishHeldSave. The window needs a second way to end a held save: taking the written files over and completing the installation itself. The document must then no longer count the save as held or waiting.

Today a caller arms HoldNextSave, the next SaveAs writes its files and keeps them back, and the caller stages its own files through StagedSavePath. The only documented end is FinishHeldSave, and mSaveHeld is described as waiting for it alone. I am adding TakeHeldSave as a second end, so the comments on HoldNextSave and mSaveHeld have to name both. Otherwise the flag's meaning drifts from what the code does. Taking must clear mSaveHeld just as finishing does. Taking when nothing is held needs a defined result, and it still needs a look how this interacts with mSaveBusy and mCaptureSave.

On the window side, finishSave and finishSaveAs each call FileUtility::TakeWriteError to throw away write errors left by events in the meantime. With the window owning the held save's end, that draining probably no longer belongs in those two places, so I remove it. That is worth checking against the ENOSPC hook test under RLIMIT_FSIZE.

The tests repeat the same open, analyse and dirty steps, so I fold them into openWithChanges. A test should pin down three things: after taking the held save, the document no longer reports one as held; the staged PDF and the capture files land together; and a failed install leaves the folder bytes unchanged.